Three places in the fetch code each carry their own small helper that reads a whole file into bytes, and the copies differ slightly. Reading a whole file should be one shared helper in the path utilities, so the behaviour stays the same everywhere and future fixes land once.

Today the flipbook layout has its own `ReadWholeFile` in an anonymous namespace. When the stream cannot be opened, it returns empty `Bytes`. The reader-files code has a `ReadFile` that returns `std::optional<Bytes>` and gives `std::nullopt` on a failed open. The IIIF fetch has a `ReadWhole` that takes a `std::filesystem::path` and returns an optional. All three open an `ifstream` in binary and slurp it with `istreambuf_iterator`. I will put one `std::optional<Bytes> ReadWholeFile(const Text&)` beside `ReadFileHead` in base/Path. It returns an optional because two of the three callers need to tell a missing file from an empty one.

In `NextStage` I keep the old meaning with `.value_or(Bytes())`. An unreadable page list still becomes an empty page list, and the existing failed-list check decides the stage, so that logic stays as it is. The manifest caller converts its path with `TextFromPath`. The `<fstream>` and `<iterator>` includes go from the callers. A test should check that a missing file gives nullopt while an empty file gives empty bytes. It should also check that a binary file comes back byte for byte.